The ArtisticRenderer test checking that strips and one-sided sampling cost about what a square of the same area costs holds every shape to the same limit of three times the square's cost. The two strips sampled at 1/64 along their length legitimately run closer to four times the square, so the test fails or is flaky on an ordinary machine even though nothing is wrong. Each shape should get a limit that fits its real cost, still well below the hundreds-of-times slowdown the test exists to catch.

Today the test loops over five cases (width, height, and x and y sampling ratios) and compares the best of three drawingCost runs for each shape against the best of three for a square of equal area. Every case has to come in under 3.0 times the square plus 0.05 seconds. That works for the mixed 1/64 and 64/1 case and for the single long row and column. It is too tight for the 4096x48 strip at 1/64 horizontally and its 48x4096 counterpart at 1/64 vertically. Sampled that coarsely, the work image is only a few thousand pixels, so a round's strokes pile onto each other and each seed's score replays most of the round. That is real work, and it lands at about four times the square.

I want to keep the bound per case, not raise it globally. Lifting everything to 6.0 would weaken the check for the three shapes that do fit under 3.0. I add a `most` field to Case, set it to 6.0 for the two coarse strips and leave 3.0 for the rest, and use it in the EXPECT_LT. The 0.05-second slack stays as it is.

Six times still catches the fault this test guards against, which took seconds and meant hundreds of times the square. The comment on the field should explain why the strips need more room, so nobody later tightens it back to 3.0. SCOPED_TRACE already names the failing case.